The trial balance test for the closing form assumes that every balance-sheet account ends the previous year at exactly its opening balance for this year. That no longer fits once the year-end carries the previous year's profit into retained earnings, which start the year with that profit added. The test should still check the plain carry-forward for other balance-sheet accounts. For retained earnings it should check that they open at the previous year's closing balance plus the previous year's profit, and that this profit is not zero.

Right now the loop skips every row whose BSPL is not "B", and every row whose GROUPM1 is "9900". For each remaining row it rebuilds the previous year's closing balance from KISHU1 plus ZANM15 down to ZANM00. It expects that to equal KAISIZAN, and expects KISHU0 to equal KAISIZAN too. Retained earnings are a balance-sheet account. They do not simply carry forward, because their opening balance also takes in the previous year's profit. So the one-to-one check is the wrong rule for them, and I think the reworked sample data now produces that carried profit.

I keep the 9900 skip but apply it before the BSPL split, so that profit-and-loss rows are no longer thrown away. From those rows I sum the previous year's closing amounts into a profit. Credit-nature accounts, TAISHAKU 2 or 3, count positive; the others count negative. I count only rows with an empty HCODE, so sub-account rows don't double the account totals. I pick out retained earnings by GROUPM2 "3340" and do not use a single usercode. The balancing account differs between corporation, individual and medical charts, while the group should be the same in all of them. For those rows I again sum only the account rows: their closing amounts on one side, their KAISIZAN on the other. They skip the per-row checks, including the KISHU0 one.

The test should pin down three things. Retained closing plus profit equals retained opening. The profit is non-zero, because a zero profit would make that equality say nothing. Ordinary balance-sheet accounts still carry forward exactly, and there are still more than ten of them.